Extracting a film into a folder gives back its media but no way to rebuild the film from them. Alongside the media, extraction should write a description that `filmtool build` turns back into the same film. It should report on `err` anything the description cannot express as the film holds it. Existing files should be replaced only when the user forces it, so a rerun never silently clobbers earlier output.

Today `ExtractFilm` writes each media file into the folder, lists every file it writes on `log`, and reports on `err` what the compound-file reader said about a film that read completely. It leaves no description of the film itself, so a user who edits a picture has nothing to feed back into `build`. I want it to also write "film.toml", a description that `build` accepts. The coded values there probably need readable names; the JSON side now offers `PlayModeName`, `ItemTypeName` and `MusicModeName`, which I expect to reuse rather than keep a second table. Whatever the description cannot state faithfully is reported on `err` rather than dropped silently. A bare film file has no media inside it, so its description names the media as the film does, for files the user puts beside it.

Since a description file is now written too, overwriting becomes a real risk on reruns. I add a `force` parameter that defaults to false so existing callers still compile, and existing files are overwritten only with it. The command-line tool probably needs a flag wired to it. Tests should cover several things: a round trip through `build` gives the same film, a rerun without force fails while a rerun with force succeeds, unrepresentable values reach `err`, and a bare film yields media names as stored.